Callers of an opened folder cannot tell, without calling uids(), whether the search succeeded, and calling it on failure logs an error and sets last_error. Separately, a MessageAppender that holds added messages for a batch offers callers no way to send them on demand.

Today OpenedFolder carries `selected` plus a lazy `uids` function that yields nullopt, logs, and sets `last_error` when the search failed. The only way to learn whether the search worked is to evaluate it, which has side effects. I plan a plain `searched` boolean set when the folder is opened. In `open_collect` it comes from the status of the reply after the select being "OK", and it is assigned only once `selected` holds. Its default of false covers the early return for a folder that could not be selected. A comment states what a caller may rely on: when `searched` is true, uids() logs nothing. Other places that build OpenedFolder probably need a look so they set it as well.

For MessageAppender I add a virtual `flush()` with an empty default body. Appenders that do not batch keep working without any change, and batching ones can override it to send what they still hold. Tests should check that `searched` is false after a search reply that is not OK and after a failed select. They should also check that calling flush() on a batching appender sends the pending messages, which should bring waiting() to zero.